Long hints in the main window's status line, such as the one for the standard item, are currently cut off where the line ends, so part of the text is lost and nothing shows that it was cut. A hint that doesn't fit should end in an ellipsis, and pointing at the status line should show the whole hint as a tooltip. Short hints should stay as they are.

Right now TMainForm::ShowHint just passes the text to statusBar()->showMessage, so QStatusBar clips anything wider than its message area. I'll keep the full hint in a member and show a version elided on the right with fontMetrics().elidedText, cut to the line's width minus the 18 pixels of margin that QStatusBar puts around its message. Eliding only works once the line is visible and has its real width, so I'll elide only while it's visible. I'll also install an event filter on the status bar that elides again on Resize. That is simpler than subclassing QStatusBar, which would mean changing the ui file. The same filter answers ToolTip events. If the message shown differs from the stored hint, it shows the whole hint; otherwise it hides the tooltip and still consumes the event.

One edge case: moving the mouse from a control onto the status line sends an empty hint, which would clear the text before the tooltip can be read. So an empty hint is ignored while the cursor is over the visible line. The test should check the ellipsis, that the shown text is a prefix of the full hint, that it fits within the available room, that a ToolTip event gives the whole text, and that a short hint is shown unchanged.